The SET command's multi-step dialogue (title, wavelength, centring, device, data and matrix files, log, data) cannot resume once its window closes. The next SET should pick up where it stopped. Centring and device answers should apply only when the dialogue finishes, not halfway through.

ProgramState currently holds shell, profile, motion, status and the refinement dialogs, but nothing for SET. Whatever tracks which SET option is active and which step each sub-dialogue has reached probably lives locally in the dialog code and is lost when the window is closed. I'm adding a SetDialogue struct to ProgramState, beside RefinementDialogs, which already works this way. It holds the option code, a step counter for title, wave, centre, device and log, the last number typed in a SET LOG answer, and the pending prompt. I'm not keeping a pointer to live settings. It stores working copies of CentringParameters and DeviceSettings, so a half-finished dialogue never changes the real centring or device values.

The SET handling code then needs to read and write S().set. It must copy the copies back at the end of the dialogue and reset option to 0. On a fresh start it should seed the copies from current settings. Tests should pin down three things. Closing and reopening SET resumes at the same step and pending prompt. Centring and device values are unchanged until completion. A completed dialogue commits them and clears the state.